When the main window sits near the right edge of the screen, the explanation window gets pushed back over the grid, hiding the cells the chain is colouring. It should always stand to the right of the main window, top edges level, never over the grid.

Today `placeBesideMainWindow` asks `placeBeside` for a spot right of the main window's frame. It passes a size and the available geometry of the main window's screen. Where the window would not fit, it is shifted left by the least amount that keeps it on screen, so near the right edge it overlaps the grid. The size is also a guess before the first show: `geometry()` plus the main window's decorations. I would rather place it plainly at `frame.left() + frame.width()` and `frame.top()`, accept that it may run off the screen's edge, and let the window manager handle that.

This drops the QScreen and window_placement includes here. `placeBeside` may then have no callers, which still needs a look. The interface comment in `ExplanationWindow` loses its "moved the least onto the screen" clause. The X11 test should pin the explanation frame's left at or right of `mainFrame.right()` and its top equal to the main window's top.